The GL helper code that both the desktop OpenGL path and the WebGL path depend on lives in a directory and namespace named for the desktop GL backend, so the WebGL device looks as if it reaches into another backend's internals. The browser helpers, such as the canvas lookup, touch listening and DOM key and mouse translation, sit in the global namespace. The shared GL code should live under a clearly shared location and namespace. The web helpers should be namespaced, so that ownership is clear and global names cannot collide.

Right now the WebGL device file includes the GL core header from the platform/gl directory and imports ApplyCullMode, ClearBuffers, DepthFuncOf and OffscreenBackBuffer from latticegas_gl. Its FramebufferFunctions member comes from latticegas_gl::WebGlFramebufferFunctions. That code is not specific to desktop GL, though. The header itself picks SDL's OpenGL on the desktop and WebGL2's entry points under Emscripten. So I am moving the header and its source into platform/gl_common and renaming the namespace to latticegas_gl_common. That keeps "the desktop GL backend" and "what both GL backends share" apart.

I could leave latticegas_gl as an alias, but a straight rename is cleaner. The using-declarations at the top of this file keep the device body short, so only those declarations, the include and the gl_ member's type and initializer need to change. The desktop GL device probably includes the same header and needs the same edits, and build files that list sources by path still need a look.

At the same time I am wrapping the web declarations (CanvasOf, ListenToTouch, the DomKeyDown/KeyDownMessages family, ButtonDownMessages, WheelMessages, VirtualKeyFromDom) in latticegas_web. Their definitions become qualified, and the callers that use them heavily get using-declarations. In this device, CreateDevice is the only place that calls CanvasOf, so I qualify that one call inline as latticegas_web::CanvasOf rather than adding another using line. One thing to watch is that qualified out-of-namespace definitions only compile if the matching declaration is already in the namespace. That catches any header I forget to wrap. No behaviour changes, so the test is that both the desktop and Emscripten builds link. The existing key and wheel translation tests should still pass, perhaps through a using-directive.